Several test files each define their own private copy of a log-capturing helper. Each copy hooks the logger's page sink, records lines under a mutex, and answers whether a piece of text was logged. The copies have already drifted apart: one also exposes the recorded lines and locks differently than the others. The maintainer wants one shared capture helper used by all these tests, so that capture and lookup behave the same everywhere. Fixes would then land once, and new test files would not need to paste the class yet again.

In this file, LogCapture installs a lambda with Logger::set_page_sink that appends each line to a vector under a mutex. Its destructor clears the sink with nullptr. It offers lines(), which returns a copy taken under the lock, and has(), which searches that copy for a substring. At least two other test files hold near-identical classes, but theirs have no lines() and search the vector while holding the lock. Nothing about the behaviour is wrong today. The problem is the duplication and the drift it has already produced.

I'll replace the local class with a type alias to a shared testing::CapturedLog, pulled in through captured_log.hpp. Keeping the local name through the alias means the test bodies barely change. The shared lookup is named contains, so each has() call becomes contains() with the same argument. I could keep a has() shim, but renaming the calls keeps the tests honest about which helper they use. This file iterates logs.lines() to check that the token never appears in any line, so the shared type must also return a copy of the recorded lines. That copy has to be taken under the lock, because the sink may append from other threads.

The shared helper has to keep the scoped lifetime. It installs the sink on construction and clears it on destruction, since several tests create a capture inside a loop per case. It probably should not be copyable, because the sink lambda captures this. Each test file that carries a copy gets the same treatment: add the include, add the alias, and switch its calls to contains. I still need to check that captured_log.hpp is reachable from the test build. I also need to check that the mutex, vector and string headers the files used to depend on are still included where they are needed. The existing assertions on log text already pin the behaviour, so they must still pass unchanged apart from the rename.